The history window can only be filled from draws stored in the database, through the loader for an issue. Some callers hold the earlier draws in memory and need the window laid out exactly as the loader lays it out: the latest ten at most, with the last draw in row 1. Add a way to do that from in-memory draws, covered by tests, so both paths stay consistent.

Today LoadHistoryWindow queries the draws before an issue, collects them in ascending order, and places them itself. With k draws, row k − i gets draws[i], so the last draw lands in row 1. When k is 0 it clears row 1 and returns 0, and rows above k keep whatever an earlier evaluation left. The ten-place limit is enforced earlier, in OldestIssueInWindow, through a kPlaces constant local to that function. Callers with draws in memory have no way to reach this placement logic. I will move it into a FillHistoryWindow function that takes a span of TicketNumbers. It trims the span to the last min(size, kPlaces) entries, and kPlaces moves to namespace scope so both functions share it. LoadHistoryWindow then just hands its vector to the new function. Copying the loop into each caller would let the two layouts drift apart.

The test should run with no draws, with fewer than ten, and with more than ten (0, 3, 12). It should start from a window dirtied by earlier use and check that k is min(n, 10), that row r holds draw n + 1 − r, and that row 1 is empty when k is 0. It should also check that row 0 and the rows past max(k, 1) keep their leftover contents.